When a preferences suite's JSON file turns out to be unreadable, the store quietly moves it to a timestamped "corrupt" copy and carries on with an empty suite. Neither the camera app nor the strip launcher tells the user this happened or where the old file went, so settings or a pending launch mode just vanish without a trace. Whenever a damaged file is set aside, the program using the suite should be able to report it once, with the name the file is now kept under. Both programs should print that on stderr.

Today the header says a file that does not parse is moved to <suite>.json.corrupt-<unix time> and the suite reads as empty. That move happens in at least two places, the check in setAsideIfDamaged and the read-back inside modify, and each one calls core::moveAside directly. modify ignores the returned name. Reads probably reach the same move through another path that still needs a look. The only outward signal the class offers is LockHeldHandler, which is for a held lock, so a setting being dropped produces no message at all.

I plan to follow the LockHeldHandler pattern with a second callback that gets the suite and the kept path, stored under the same handlerMutex_. I will put the move itself into one private setAside() so that every caller that finds a Bad read goes through it and none can skip the notification. It copies the handler under the mutex and calls it outside the lock, which lets a handler use the suite. I will not report from the public check alone, because writes and takes also meet damaged files and those would go unreported. When moveAside fails it returns an empty path, and in that case the handler is not called, so a message never names a file that does not exist. The handler runs on the thread that did the move, and the header comment should say so.

The camera app then registers handlers on its settings suite and on the app-group suite, and the launcher registers one on the app-group suite. A unit test should make each kind of first use (read, write, take, check) meet a damaged file and confirm the handler hears of it exactly once, with the name matching the corrupt file on disk. It should also show that damaging the file again produces a second notification. A startup test should confirm the message appears once per run even when the file is read repeatedly.